Some search plug-ins find results that only have a web page, not a direct stream address. Today a result row cannot represent that. Such rows need to be listed, then resolved into a stream by the plug-in that found them when the user downloads or plays them. While a row is waiting on that, the user should be able to see that it is still being resolved.

Today a Track row holds only a link and a video id, and both are set when the row is made. The whole flow assumes every result arrives with a playable address. Plug-ins that return a watch page instead leave nothing to download. To resolve such a row later, the row has to remember two things: the page, and which plug-in in the tab's search session found it. Only that plug-in knows how to turn its page into a stream. So I store the page together with the plug-in index, which defaults to -1 when there is no page. I also add a setter for the link, so the link can be filled in once the answer arrives.

Resolving takes time, so the row needs a visible state. I use italics on the title, plus a tool tip saying the stream address is being resolved, on the first two columns. Clearing the flag must restore the plain font and an empty tip. TabSearch drives this through requestDownload and the resolve callbacks.

A test should pin down three things. First, setPage keeps the page and the plug-in index together. Second, plugin() is -1 on an ordinary row. Third, toggling the resolving state flips the italics and the tool tip both ways.